The console trust question prints server-supplied text, such as its software name and certificate fields, onto the terminal as-is. A line break or terminal sequence in those values can forge extra rows or drive the terminal. Each value should stay visibly on its own row, with control characters written out.

Right now `row` pads the caption to 21 columns and appends `value.toUtf8()` verbatim, then a newline. Values like `srvName` come from the server. A CR/LF in them starts what looks like a new row, for example a fake "Formal validity: VALID". An ESC or a C1 character such as U+009B reaches the terminal as a control sequence. The console front and the log file are getting a shared `escapeControls` helper for the same reason, so I reuse it here. It keeps tab and backslash, writes CR and LF as `\r` and `\n` and the other C0 characters and DEL as `\xNN`, and writes C1 as `\uNNNN`.

I escape only the value inside `row`, not the whole assembled output. Our captions, padding, trailing newline and `kChoices` are our own text and must keep their real line breaks. The pty test should give `srvName` an OSC sequence, a CR/LF, a forged row and U+009B. It should then check that no raw ESC or C2 9B bytes appear, that the escaped text is shown, and that "Formal validity:" occurs exactly twice.